Several small entry dialogs each build the same pieces by hand: the information icon with a word-wrapped instruction, captioned line edits, the "Applica e chiudi" / "Annulla" button pair with its icons and object names, the hidden memory label, the fixed-size root layout and the tab order. The vehicle-details dialog (TfrmDatiVeicolo) is one of them. Every copy can drift in spacing, naming or wiring, and each fix has to be made several times. The dialogs should share one definition of these parts, and each should look and behave exactly as it does now.

The vehicle-details constructor builds everything inline. It makes a 32×32 "dialog-information" icon beside a word-wrapped instruction label. It makes six QLineEdits, each with an object name, a max length and a minimum width of 36 average character widths, and each with a buddy QLabel. It makes two themed push buttons named btnApplica and btnAnnulla and a hidden lblMemory. It puts all of this in a QVBoxLayout with margins 18/16/18/14, spacings of 12 and 16, and a fixed size constraint. It then chains setTabOrder through the edits and on to the two buttons, and connects Annulla to reject. TfrmDatiPneumatici, TfrmNumerazione, TfrmAllegaCartella and TfrmLogo repeat most of these pieces almost word for word.

I want one shared helper module in the shell layer that owns these recurring pieces. It needs an instruction row built from text and a parent, with an optional out-pointer to the text label, because the tyre dialog gives that label its own object name, lblIstruzioni. It needs a captioned edit that returns the caption and the edit together, taking name, caption text, max length and width in characters, so the tyre dialog can keep installing its event filter and its highlighter on the edit. It also needs an apply/cancel row that returns both buttons and the layout, a memory label with optional text (TfrmAllegaCartella stores the mode in it), a fixed-size root layout taking margins, a full entry-dialog layout for the info/grid/buttons shape, and a tab-chain setter over a list of widgets.

I am choosing small building blocks over one dialog base class. The layouts differ too much for a base class. Numerazione has a group box, Allega has a guide and rows, Logo has separator lines, and Pneumatici indents its grid 38 pixels under the icon. Separate parts let each dialog take what fits. Only the vehicle dialog's exact shape justifies the all-in-one layOutEntryDialog, and that function must reproduce the current margins, the 12 and 16 spacings and SetFixedSize.

The cancel connection needs care. If the shared button row wires Annulla to QDialog::reject itself, every caller must drop its own connect, or reject would fire twice. The apply click stays per-dialog. Per-dialog tweaks must also survive after the buttons come back from the helper: Allega turns off autoDefault on both buttons, and Logo sets Applica as the default. So the helper must not set default flags after it returns.

For the tab order, the EnterChain already gets a list built from m_edits. I can pass that list with the two buttons appended to the tab-chain helper, and the order stays edits first, then Applica, then Annulla. This keeps Tab and Enter navigation over the same fields from one source. The QIcon and QVBoxLayout includes are no longer needed in this file. QHBoxLayout still is, because the instruction row comes back as one.

A test should open each converted dialog and check the object names that lookups and styles depend on: the edit names from kFields, btnApplica, btnAnnulla and lblMemory, which should stay hidden. It should check that each caption's buddy is its edit and that max lengths are unchanged. It should check that Annulla rejects exactly once, that Tab walks the six edits and then both buttons, and that the dialog keeps a fixed size. For Allega it should also check that lblMemory still carries the mode text.